When pelto fails to start, the host gets very little to go on. If CefInitialize fails, or the pipe to the host cannot be opened, the process just returns false, and the useful reason goes no further than a log line. An example is a missing Chromium binary together with a hint on how to fix it. The cache folder also always follows the current directory, so a host that ships pelto with its game cannot pick where the cache and crash reports go. Hosts need a readable reason for a failed start and control over the cache location.

Today WebBrowserManager::Run returns false when CefInitialize fails and when StartHostLink fails, and it logs only a fixed message. The engine already knows more. ChromiumEngine::Launch builds a sentence naming the binary, the error, and a hint to install Chromium or set ChromiumPath, and it can keep that sentence as its StartFailure. So on a failed CefInitialize I ask Engine::Backend() for the reason and pass it to ReportFailedStart, falling back to "the engine did not start" when there is no backend or the reason is empty. The pipe failure gets its own fixed reason. Once the host link is up, CloseStartReport marks the start as good before the frame loop runs. Crash reports should also land in the folder the host picks. That folder is known only after CefExecuteProcess has parsed the command line, so I call CrashReporter_SetReportFolder right after that point, not earlier.

For the cache, GetCachePath first reads the "cache_path" switch from the global command line and makes it absolute. If std::filesystem::absolute reports an error, I fall back to the raw value rather than dropping what the host asked for. Without the switch, the old current-directory path stays as it is. Making the path absolute does not bring in the host's working directory: std::filesystem::absolute resolves a relative path against our own current directory. The header comment for GetCachePath needs to describe both cases.

Tests should pin down that a missing or non-executable binary leaves a StartFailure beginning with "cannot start Chromium <binary>: ". It is also worth checking that the fallback reason appears when the engine gives none, and that a relative cache_path comes back absolute.